When most of the population is infected, a walk's copy of the persons no longer fits the room it is given, and it is thrown away and copied anew cycle after cycle. The worst case is over half the persons spreading, especially when the walk is not shared with the helper and everybody lands in one part. The copy should serve every cycle once a pass has counted the bands, whether the walk is shared or not. Only the first pass and the cycle of patient zero should copy anew.

In TContactGrid::MakeRoom, each band's room comes from its count at the last pass plus a margin. On cells that are new since then, the room comes from the band's share of the rows of a total. That total is the sum of the list's counts, but it is replaced by half the collected persons whenever mLastBands is false. Prepare reserves each list for two halves of the count plus the per-band spare. That assumes a part's list holds about half the persons. It breaks when spreaders outnumber half the persons, or when an unshared walk hands everybody to the lower part. The bands then find themselves full, and the copy is made anew.

I base the fallback on whether there was a last build at all, tracked by a new mBuilt. If there was, the total is what the list actually held in its last Lay, taken from a Total() helper on the banded list. Half the persons stays the guess only before any pass. Prepare then has to reserve enough for a list holding everybody. With a band taking up to a quarter more than it held and two slots more each, that is ParaCount plus a quarter plus one, plus the spare per band. That keeps the promise that no pass after a population's first one allocates. BeginCollect also records through mWalked that a walk began since the last Build. Probably Build reads that flag, and I still need to check it there.

The test infects two in three persons and runs 60 cycles, with patient zero three cycles in. It runs once at 2000 persons and once at one and a half times kShareFrom, so both the unshared and the shared walk are covered. It expects at most two copies: one for the first pass without counts, and one for patient zero. It also checks that the pass really spread by requiring fewer than a third of the persons to remain.